The add, delete and export dialogs work only from the font's path. The commands behind them then re-read the file's directory themselves, or take a table's position from the settings table list. They should instead check choices against the analysis the worker already finished, so edits match what the user saw.

Today EditCommand builds a DialogContext from fontPath_. Each dialog then passes only a path down. Behind it, the rewrite helper decodes the offset table from the file's first bytes, and export takes its TableLocation from the table list. So a command can act on a directory other than the one the analysis reported. It also cannot see whether the analysis judged the file a collection. The shared code is moving to take a FontAnalysis, so the context has to carry one. I'll take worker_.analysis(), a shared_ptr, and bind the context's reference to it.

The ready gate and RefusedWhileRunning come first, but the pointer could still be null. To keep the reference valid I'll fall back to a static empty FontAnalysis. The local shared_ptr has to outlive the dialog's exec(), and it does, because it stays in scope for the call.

With the empty fallback, the commands should refuse cleanly, since no directory was read. Tests should check that rule, a collection flagged only by the analysis, and that export finds a tag by the analysed directory, taking a tag only when it appears exactly once, case counting.